When a coupon's date/time in MFD1.BIN is misread by about a minute, the reordering check often cannot tell which of two neighbouring coupons is wrong. It then blames both, or the wrong one. When the last coupon before a reduction is dated months off, the reduction itself gets blamed. The report should name only the misread coupon and its byte. It should also say when a coupon is dated off the day of the records around it. Otherwise a damaged coupon drags good neighbours or the reduction into repair.

Today ConfereOrdemCarimbos compares only the opening stamps of neighbouring records. When two neighbours are out of order, it blames the one whose removal leaves the others in order, or both when nothing shows which. A stamp pushed 100 s later, past the next coupon's stamp but still before the one after that, leaves both removals consistent, so the check cannot decide. Coupons in this file last about 30 s each. The closing moment is the better witness: a coupon must close before the next one opens, and that settles cases the opening stamps alone leave open. So each kept stamp also needs its closing moment. For a coupon that is the opening plus its duration, read where Fechamento computes DataHoraFechamento. It is stored only when the duration has 7 digits and the opening has 10. Other records fall back to their own stamp. The tie-break comes into play only when both removals look plausible.

The months-off case is different. The last coupon before a reduction, dated far from the day the records before it agree on, would otherwise stand as evidence against the reduction. A reduction may legitimately come days later, so plain ordering cannot settle this. The rule I want is narrow. Within a stretch between reductions or interventions, which must hold at least three records, the first or last record counts as off-day only if it is more than a day from both of its two inner neighbours and those two agree. Such records are set aside with their own message, and the ordering check runs on the rest.

The test needs four new rows. The second coupon is shifted forward 100 s, and the third and fourth are each shifted back 100 s. Each must blame exactly that coupon at byte start+5, with coupon numbers 000012 to 000014. The last coupon, set months after the reduction, must yield the off-day message for 000015. The existing rows must still pass, especially the one where the second coupon is months early.